On the join page, choosing an output that a queued job already writes gives a fixed refusal, "is already the output of a job waiting in the queue". That text goes stale once the job starts running. It also stays after the job ends and frees the name. The page should describe the job's current state and drop the reason when the claim goes away.

Today, when `chooseOutput` finds that `queue_.claimsOutput(*output)` is true, it calls `refuseOutput` with `MediaProcessingError::outputClaimed(filename)`. That text is fixed at refusal time and stored in `outputProblem_`. Nothing clears it until the list or container changes or another output is picked. So if the claiming job moves from waiting to running, the message still says "waiting". When the job finishes, the page still refuses a name that is now free. The inline `outputProblem()` only combines `outputProblem_` with the folder check.

I'd rather keep the claimed path itself than a string. I'll store it in a new `claimedChoice_`. A now out-of-line `outputProblem()` will build the message on demand from `queue_.outputClaim(path)`, so it always matches the job's live state; the test expects the running wording.

I'll connect to the queue's `claimsChanged` signal. It re-checks `claimsOutput`, drops the choice once the claim is gone, and emits `changed` either way so the wording refreshes. `listChanged` and `chooseOutputAndQueue` must reset `claimedChoice_` too. `chooseOutput` must reset the folder check so a stale answer doesn't show. Tests should pin down two things: the running-job message, and `outputProblem()` returning nullopt once the job finishes, before any re-queue.